The event channel runs on its own thread, but the shell only lets other threads send script text to the main web view. The channel needs a way to run its own work on the view's thread, in the order it was handed over, and to learn which document the main view shows at that moment. That way events land where the page expects them, instead of being stitched into script strings.

Right now the GTK shell exposes only hasMainView() and evaluateInMainView() across threads. The latter copies the script into an EvalJob and hands it to the main loop. That fits the control server, but the event channel needs to run arbitrary code on the view's thread and read the view's current address there. So I am widening the shared sink interface with two methods. The first takes a std::function and returns false, dropping the task, when viewAlive_ says there is no main view. The second reads webkit_web_view_get_uri on view_ and returns an empty string when view_ is null or the URI is null. I route the task through g_main_context_invoke_full on the default context rather than a timeout or idle source. That call probably runs the task straight away when the caller already owns the context, and otherwise queues it behind earlier hand-offs, which is what the interface comment promises.

The heap-allocated function is freed by the destroy notify, so nothing leaks whether or not it runs. The URI getter touches view_, so I mark it view-thread only. The test RecordingSink must implement both methods. It should hold tasks until the test runs them in order, and let the test set the URI, so a test can pin ordering and the URI the task sees when it runs.